Opening a flat OpenDocument presentation reads the entire file into memory before parsing it. Parsing then rewrites that buffer in place. When the caller passes bytes that are already in memory, the reader copies them whole first. A flat file of hundreds of megabytes therefore needs that much memory again just to be read.

The reader should parse the document as it arrives, so the whole file is never held at once. Memory should stay bounded and time should still grow only with the file's size. A document with an absurdly long single tag or comment should be reported as too large, not as damaged XML.

Today `ReadFlatPackage` fills the reusable part buffer with the file, reading one byte past its size so it notices a file that grew meanwhile. The in-memory variant memcpys the caller's bytes into the same buffer, because `parseWhole` decodes text where it lies. I want expat to take the document in pieces instead. I'll add `parseStream` on `ExpatParser`, pulling data through a `Source` callback into `XML_GetBuffer` and calling `XML_ParseBuffer` until the source returns 0. The in-place scanner needs a whole part, so it can't do this. `Parser::parseStream` therefore clears `scanned` and routes to expat.

The trap is that expat keeps an unfinished token and rescans it from its start with each new piece. If pieces stayed at a fixed 1 MB, a token spanning many pieces would be rescanned once per piece, which is quadratic. I compute what expat holds as the bytes given minus `XML_GetCurrentByteIndex`. The next piece is made at least that large, so a long token costs only a few readings. Expat would also grow its buffer without limit for one huge token. So I cap what it holds at `kMaxStreamedToken` (32 MB) and fail with a new `tooLarge` flag once it is exceeded. Each piece is sized to end at most one byte past the cap, so any token longer than the cap is detected whatever its length. I keep the existing no-memory check from `XML_GetBuffer`, which throws `bad_alloc`.

Callers change too. `ReadFlatOdp` takes a `Source` and maps `tooLarge` to `ReadProblem::TooLarge`, and `ParseDocument` gets an overload. The file reader counts bytes as it reads and enforces `kMaxFlatSize` on a file that grows. Tests should cover:
- a document split at awkward offsets parses the same as when parsed whole;
- a comment just under the cap succeeds, and one just over fails with `tooLarge`;
- an exception thrown by the source reaches the caller.